Timeline::Layer::stateAt finds the surrounding keyframes by walking the list from the start every time it is called. Every playing clip asks every layer for its state each frame tick, so long tweens with many keyframes cost more per frame than they should. The lookup should scale better with keyframe count and return identical results.

Right now stateAt handles three cases directly: an empty list, a frame at or before the first keyframe, and a frame at or after the last. In every other case it starts an index at zero and steps forward while the next keyframe's frame is at or below the requested frame. That scan is linear, and because it runs for every layer on every tick, a long tween reads all of its keyframes through the cache again and again. The keyframes are presumably sorted by frame, since the scan already relies on that. So I can use std::upper_bound with a comparator that checks the requested frame against the keyframe's frame, and pick k0 as the element just before the result and k1 as the result itself. I'm not caching the last index instead, because that would put mutable state on a const method for little gain.

For the bounds: the earlier checks guarantee front().frame < frame < back().frame. That means upper_bound never returns begin() or end(), so both next - 1 and next are valid. If two keyframes share a frame, upper_bound lands after the last of them, the same place the old scan stopped. When the frame equals k0's frame, stateAt still returns k0 exactly. This needs <algorithm>. Tests should cover an exact hit on an inner keyframe, a point between keyframes, duplicate frames, and the endpoints.